Saving a preset over an existing file is risky today. If the disk fills up partway through, or nothing can be written at all, the user's earlier file can end up truncated or lost, and a stray partial file may be left behind. Replacing a file should either fully succeed or leave the old file exactly as it was, with no extra files left over. It should also report the failure so the run can say writing failed.

A short write is the dangerous case. When the disk runs out mid-file, the stream may report no error, so a plain write to the target can report success while leaving a clipped file in place of the user's preset. What I want from utilities::replaceWithData is to stage the bytes next to the target and check that every byte actually landed. Only then should it move the staged file over the target. On any shortfall it deletes the staged file and returns false. Writing straight to the target and checking afterwards doesn't help, because by then the old content is already gone. Comparing the size after the move has the same problem.

The test needs to fake a full disk without a real one. A FileSizeLimit helper that lowers the process file-size limit for a scope does that. I want two cases: a limit of 0, where nothing gets written, and a limit of 1000 with a 5000-byte payload, which is a silent partial write. Each case must check three things: the call returns false, the target still reads "the user's preset", and the folder holds only that one file, so no temp file is left. Once the limit is lifted, the same call should succeed and the target should hold the full content. The callers that write presets probably need to use this result so they can report ">> Writing Failed".